After closing a dialog and returning to the main window, the screen reader (Orca) does not announce the control that currently has the focus ring. It names the window, then takes the window's own focus, and that drowns out the ring's control. The user should hear the focused control after the window name.

Right now, when the main window gets a WindowActivate and Focus is non-negative, eventFilter calls SetFocus(Focus) at once. The intent is that the screen reader names the window and then follows the ring's control. In practice Orca does two things on activation. First it speaks the window name. Then it takes the focus of the window it has just made active. My immediate notification probably lands before that second step, so Orca's own focus handling covers it and the user never hears where the ring is. Reordering the calls inside the handler cannot help, because the race is with Orca after the event returns.

So I defer the SetFocus call with a QTimer::singleShot of a few hundred milliseconds. The timer uses `this` as its context object, so it is dropped if the object goes away. When it fires, the state may have changed. Another dialog may already be up, or the focus may have been reset. I therefore recheck that Focus >= 0 and that Window.isActiveWindow() before calling SetFocus. A fixed delay is a heuristic, and a slower reader could still race it. A test should check that SetFocus is not called immediately on activation, that it is called after the delay while the window is still active, and that it is skipped if the window has been deactivated in between.